The test fakes, CaptureFake among them, still write their short methods as one-liners with the body on the signature line. The rest of the codebase puts braces on their own lines and follows other consistent wrapping and include-order rules. This leaves the fakes looking different from everything else and makes mechanical formatting noisy. Bring these files in line with the project's formatting style without changing any behaviour.

In CaptureFake, several methods are written on a single line. These are release, toggleTimeLapseSetup, startTimeLapseCapture, stopTimeLapseCapture, confirmExit and actionStatus. Each one either calls record or returns respond<T>(name). The multi-line methods around them already put the opening brace on its own line. This looks like a formatter setting that forbids short functions on a single line. The same pattern appears in UploadFake and RecordingFake, and the production and test sources show matching wrapping changes: binary operators at the start of the continued line, long argument lists rewrapped, includes sorted. So this is really one formatting pass over several files, not a single-file edit.

I am only expanding each body onto its own braced lines. The call names, template arguments and argument lists all stay as they are, so the names recorded by the fakes don't change. That matters because tests such as the doc-cam panel test compare callNames against exact string lists. I'm not regrouping the functions or adding blank lines between them, so the diff stays purely mechanical. No new test is needed. The existing suites passing unchanged, with the same recorded call sequences, is the check that behaviour is intact.